Two things go wrong around lock hand-over and uploads. When another start sends the hand-over message (1046) with a file path attached, and the hand-over setting also holds a path, the attached path should be the one locked and the setting's path left alone. Also, if the user clears the upload list (for example via the unlock action on the uploads tab) while an upload is still running, a later failure must still be reported. Error code 99 shows "Error occurred" and code 100 shows "Check username and password in Settings!". Today such failures can be lost.

I need the application-level tests to cover two paths that the lock-registry and instance-channel work now relies on. One is the hand-over message 1046, which can carry a path in its payload as well as through the hand-over setting. The other is the upload-finished handler, OnFinished, after the uploads tree has been emptied. I still need to check how the handler picks its path. It probably reads the setting when it is present, or ignores the payload. That would lock the wrong file, or touch one the sender never named.

For the first case, the rule I want is simple. The path on the message wins, because it is what the sender meant just now. A setting may be left over from an earlier attempt. The test writes one file into the setting and sends another one carried on the message, using sendFromElsewhere. It then checks that delivery succeeds with result 0, that only the carried file has StatusLocked, and that the setting's file has no status at all. Exactly one box should appear. At the end it unlocks the carried file with ToggleLock so the state stays clean.

For the second case, OnFinished probably finds the upload row in treeWidget_2 and shows its message from there. If the user has cleared the row, the failure may be dropped silently. The error text should not depend on the row still existing. My test switches tabWidget to the uploads page and marks a file as uploading. It triggers actionUnlock_file and checks that the tree has no top-level items. Then it calls OnFinished with code 99 and, in a second pass, with 100. It waits with QTRY_COMPARE for one box and checks the exact text for each code. The box may be posted through the event loop, which is why the test waits instead of checking straight away. Clearing m_boxes at the start of each pass keeps the two codes apart.

I will add the QAction and QTabWidget includes for the findChild lookups.